Each tick records every cell a drop arrives in, even for plain neighbour moves whose destinations follow from where the drops already were. Ticks should run faster, and drops released by sponges or sent through teleporters must still land and settle correctly.

Right now, `relacher` puts a released drop into the cell below the sponge with `arrive(falling, below)`, and `teleport` puts the drop into the exit beside the partner teleporter with `arrive(direction, exit)`. `arrive` is also used on the hot neighbour-move path. I am making it only bump `arrivals_`, so it no longer marks the cell. The settle pass will instead work out ordinary destinations from the wet cells, for example by shifting the wet set down a row. Sponge and teleporter arrivals cannot be derived that way. A held drop is not in the wet set, and a teleport exit can be anywhere. So these two calls have to go through `arrive_far`, which also records the cell in `far_`. Recording every arrival would keep the per-drop bit-setting I want to drop.

The `neighbour(...) < 0` guards stay as they are. Because `settle_slot` now zeroes arrivals as it goes, a far cell the settle pass misses would probably carry stale counts into the next tick. A test should cover a lone sponge release and a lone teleport on a sparse board, so the one-by-one path runs. It should check that the drop appears and that the next tick starts clean.